Saving a script always writes CR LF line ends, whatever the file had. A script that was opened with LF or CR line ends comes back converted in full, so every line shows up as changed in version control and in diffs. When a script is saved, it should keep the line ends the file was read with. A new script, or one with no line end at all, should still get CR LF.

Right now ScriptLines::readFile accepts CR, CR LF and LF when it splits lines, but it keeps no record of which one the file used. writeFile then appends CR LF after every slot. I want readFile to count each kind in the decoded text and store the most frequent one, and writeFile to join the lines with that end. A mixed file can't be kept byte for byte, because only the line text is stored, so I go with the majority. On a tie with CR LF, or when the text has no line end at all, the result is CR LF. That matches what new scripts get today. Resetting this per read belongs with the other per-file flags, so I'm pulling all of those resets into a small forgetFile helper.

The test should go through readFile, append one line, call writeFile, and compare the bytes on disk. It should cover pure LF, CR LF and CR, a mixed LF-majority file that gets normalised to LF, a CR LF/LF tie that keeps CR LF, and a file with no terminator that gets CR LF. The save-as test in the window code also needs updating. It splits on CR LF and assumes CR LF output, and an LF source should now save as pure LF.